Once the player's own maps folder has been filled from the shipped maps, it never receives anything more from the game folder. Maps shipped in a later release never show up for existing players, and they stay out of the campaign order. Each time the game first looks up the maps folder, any shipped maps the player's folder has not yet received should be added to it in their proper campaign place. The player's own maps and the game folder must not be disturbed.

Right now GetPathToMaps builds the shipped path inline from GetPathToGame, "Maps" and the slash. It seeds the per-user "Maps/" folder through SeedFolder, or creates an empty one when the shipped folder can't be listed, and caches the result in pathMaps. Seeding only fills a fresh folder, so an existing player never gets shipped maps added after that. I want the shipped campaign's order and sets read once and kept in an optional member. A GetCampaign accessor will load it lazily from the shipped folder, and I'll pull the shipped path out into GetPathToShippedMaps so both places use the same computation. Then, inside the same first-use branch, after a successful seed and only when own differs from shipped, I call CCampaign::JoinInto on a fresh local GMapList.

I use a separate local list instead of the game's own map list because that list may be the very caller asking for the path, and it reads the order only once this call returns. Touching it from here would be reentrant, so the order is read and written here by itself. If the user folder is empty or seeding fails, pathMaps falls back to shipped and nothing is joined, because the game folder must never be written. The header needs the CCampaign include, the new member and an updated comment. Tests should check three things: a seeded folder missing a newer shipped map gains it in campaign order, a second call joins nothing, and the fallback case leaves the shipped folder untouched.